After signing in, the toolbar's presence pop-up keeps saying "Offline" even once it becomes enabled. That wrongly tells users they are offline. Once the engine is ready and the pop-up is enabled, it should show the user's own presence, such as "Available".

In ToolbarController::updateToolbar the pop-up gets enabled twice. The first pass enables it when presence is available and the connection is up, and only then selects the user's own presence title. The second pass, further down, enables it when presence is available and the engine is ready (or phoneStatusValue() is 7), and it only calls updatePresenceMenuItems. If the second pass is the one that flips the pop-up from disabled to enabled, the selection still says "Offline" from the disabled state.

My fix is to wrap the self-presence selection in a local lambda and record the enabled state before updateToolbar first sets whether the pop-up is enabled. When the later check turns it on and it was disabled at the start of the call, I select the user's presence again. I only do this on that transition, so a choice the user has already made is not overwritten on every refresh. The new toolbar test signs in to the main view, runs and settles, then checks that the pop-up is enabled and that its selected title is "Available".